The moon observation card (月の観察カード) has to come out as an A4 portrait page. Today every lesson page export, whether PNG, SVG or PDF, is landscape, sized like the sun-path chart. That suits the sun path and the phase strip, but the moon card is a tall sheet that pupils fill in. Drawn onto a landscape page it would be squashed or cut off. `--view moonlog` should write a .png, .pdf or .svg card in portrait. The existing landscape pages must come out exactly as they do now.

The lesson page exporter takes a format, a title, a drawing callback and a scale, and always lays the page out on the one fixed frame, `kPage`, built from `kSunPathPageWidthTwips` by `kSunPathPageHeightTwips`. The PDF branch asks `pdfBytes` for `QPageLayout::Landscape` with a zero margin and maps that frame onto the writer's full area. The SVG branch gets its pixel size and view box from `pagePixels(1.0)`. The raster branch allocates its image from `pagePixels(scale)`. All three paths therefore assume the landscape page, so the moon card has no way to get a portrait sheet from this function.

The card is the only portrait page so far, so I add a trailing `portrait` flag that defaults to false in the header. The sun path, the phase strip and any other existing callers then compile unchanged and keep their landscape output. I considered passing a whole `ChartFrame`, but that would still leave the PDF orientation to be worked out separately. It would also invite sizes that don't match any page layout `pdfBytes` can produce. A boolean ties the two together. I add a second constant, `kPortraitPage`, with the same two dimensions swapped, so the paper stays the same and only turns. `pagePixels` takes the frame as a parameter, defaulting to `kPage`, so the SVG and PNG sizes follow the chosen page.

The main risk is the three branches disagreeing with each other. The PDF orientation, the frame handed to `QtPainter`, the SVG size and view box, and the PNG image size must all use the same choice. The raster `QtPainter` constructor takes the image, the scale and the two paper colours, but no frame. It probably infers its extent from the image, so sizing the image from the portrait frame should be enough, but that still needs a check. The PDF margin stays at 0.0 in both orientations. `pagePixels` still rounds up with `std::ceil`, so swapping the dimensions can't drop a pixel on either axis.

The callers sit outside this function. The CLI's `moonlog` branch passes `true` when it renders the card. The session's `moonCardDrawList` uses `kMoonCardWidthTwips` and `kMoonCardHeightTwips`, and I should confirm those equal the portrait frame, meaning the width is the sun-path height. Otherwise the draw list and the exported page will disagree about the card's extent. The dialog's print path goes through a `QPrinter`, which is probably separate, so it needs its own look.

Tests should fix three things. A PNG of the moon card at scale 1 is taller than it is wide, with the landscape page's dimensions swapped. A PDF from this function comes out in portrait. An existing sun-path or phase-strip export keeps its current landscape pixel size; the phase dialog test already expects a PNG 2246 pixels wide, and that should still hold.